Right now the trend chart's Y values live inside QCustomPlot's graph containers. The chart model can only reach them through adapters that the view builds and passes in. This means the model cannot stand alone: its tests and the window both have to supply storage. The model should own its two lines' values, and the plot should draw straight from them. The values should still be held only once, and what the chart shows should not change.

Today TrendChartView keeps raw QCPGraph pointers to Series1 and Series2. It wraps each graph in a private GraphValues adapter that appends key/value pairs to the graph's data container and swaps in a fresh container on clear. It then hands both adapters to TrendChart's constructor. The model never owns its points. It depends on whatever the caller provides, and its tests need VectorSeriesValues just to exist. Copying into the plot would double the memory. So I'll turn it around: TrendChart keeps its own store, and the graphs in `cht1` become a QCPGraph subclass, TrendGraph. TrendGraph reads that store through QCustomPlot's data interface.

In the header this means the series pointers and accessors become TrendGraph. The GraphValues class and the values1_/values2_ members go away, and the class comment changes to say the lines draw the model's points without copying. graph_named has to qobject_cast to TrendGraph, and the constructor asserts both casts succeed. The form probably needs to create TrendGraph objects for the casts to work, which still needs a look. The model is created first and then each graph is pointed at its store. Because the model dies before the QCustomPlot does, the destructor must detach both stores so a late replot can't read freed memory. The y_extent empty check moves to the store's range type. The widget test should read through interface1D(): the counts, the keys equal to the index, the values, and the count dropping to 1/0 on a new run.